When extracting the main content of reference documentation, definition titles still carry the permalink glyph that documentation generators append, such as a pilcrow (¶) or a link emoji. The glyph should not appear in the extracted text, because it is only noise for readers of the text.

Right now, before the runs collected in `runs_` become a `kParagraph` block, the only cleanup is an earlier step that trims trailing runs with `pop_back`. Nothing there recognizes a pilcrow or a link glyph. So a `<dt>` like "json.dump(obj)" followed by an anchor whose text is "¶" keeps that mark as its last text. I'll add a pass just before the block is built. It checks the last run for a trailing "\xC2\xB6" or "\xF0\x9F\x94\x97", cuts the mark and any spaces left before it, and drops the run if it ends up empty.

I only look at the end of the last run, because that is where generators put the anchor. A global replace would also eat glyphs the author wrote in the body text. Code runs are skipped, since a pilcrow inside code is probably real content. Each mark is checked once, pilcrow first, so a title ending with the pilcrow and then the link glyph keeps the pilcrow. The test should use a headerlink inside a `<dt>` and expect "json.dump(obj)\n" with no ¶ anywhere in the output.